When the connection to the server drops, our attempts to connect to users are left half alive. The address lookups and relayed requests are lost, but a direct connect that is still under way can finish after the next login and settle an attempt with stale state. After a login, every user with kept messages is retried in one burst. Answers to searches that are long out of date are still sent. A user the server reports online, or who searches, can stay marked offline. Attempts should end cleanly when the server goes, without losing queued private messages. Retries after login should be spread out, and signs of life should count.

Today OnServerDisconnected walks m_attempts. Legs in AwaitingAddress become Failed, indirectPending is cleared with its entry in m_tokens, and a check is scheduled. A leg in Connecting keeps going, and so does its attempt. That attempt can then win after the next login against a server state that no longer knows its token. Everything it was waiting on is gone. I want the disconnect to end every attempt whole. Its direct connection gets closed with a reason. "F" and "D" attempts are reported failed. "P" attempts keep their messages for the retry after login, unless the server is not coming back, in which case the kept messages are discarded and the failure is reported too. I post those reports with a zero-delay timer so the messenger does not emit from inside the server's own signal. The log gets one summary line, not one line per attempt, and that is why CheckAttempt takes a quiet flag and returns whether it ended the attempt.

The state for this is spread across the class. It includes m_attempts, m_tokens and m_lateTokens, the UnsentQueue map with its byte counts and drop-logged flags, m_unsentBytes and m_answersDropLogged. Each new rule would touch all of these in several places. Lookups by user mean scanning every attempt. I could add another per-user index next to the existing maps, but that adds one more structure to keep in sync. I would rather move attempts and kept messages into a class of their own, PeerAttempts. It finds attempts by id, by token and by user. The messenger keeps the sockets and the server traffic, and asks that class what is under way and what goes out. Attempt becomes an alias of its nested struct. The user set built for the bounds now comes from AddUsers, not from loops over the old maps.

RetryKept currently starts an attempt for every user with kept messages at once. With many users that is a spike of connects and server requests right after login. Instead the users go into a queue and RetryNextBatch takes RETRY_BATCH of them per turn, one turn every RETRY_INTERVAL_MS. m_retryPosted makes sure only one turn is pending at a time. StopRetries on disconnect throws the queue away, so a batch never fires without a server. Kept answers older than ANSWER_RETRY_MS are dropped before the retry, because the searcher has moved on. DiscardKept returns how many messages went, so the caller can log it.

For liveness, the server gets a UserStatusReceived signal and the messenger gets an OnUserStatusReceived slot. A user reported online should probably clear the address book's offline memory through NoteAlive, so a later message is not held back by an old "offline" answer. A search from a user is the same sign, and I will note that on SendAnswer. I still need to decide what an offline report should do to attempts under way.

Edge cases: a late token whose direct leg won while the relayed request was still out must survive the move intact, because the peer still sends on that connection. An attempt whose direct connection is already gone must not be looked up after it ends. A disconnect with no attempts must not log anything. The deferred reports must use copied user and type pairs, not references into ended attempts.

Tests should cover these cases. After a disconnect, no attempt remains and its direct connection is closed. "F" and "D" attempts are reported failed once, from the event loop. "P" messages survive when the server is coming back and are discarded and reported when it is not. Retries after login go out in batches of the stated size with a single pending turn, and stop when the server drops again. Stale answers are dropped before a retry while fresh ones stay. An online status clears a user's offline mark.